The speech interface leaves voice kinds undefined. It points readers to "the voice table of the real service", and it says nothing about what the value passed to setFlag means. Anyone writing a client or a fake service has to guess. The header should say plainly what each kind and each flag value stands for.

Right now the comment on voiceKind only defers to the real service's voice table, apart from saying 0 means there is no such voice. setFlag has no comment at all. The real engine-backed service is about to land, with a voice catalogue and engine startup, so test doubles and the screens that call these methods need the contract written down where they can read it. I would rather state the meaning at the interface than make readers go through the engine service implementation.

The definitions I want are these. Kind 1 is the engine's voice as shipped, kind 2 is a voice the program adjusts (a variant), and 0 stays "no such voice". For setFlag (FlagVoce), 1 means the selected voice is kind 2 and 0 means anything else, so callers probably derive it from voiceKind of the chosen voice. This is a comment-only change and the signatures stay the same. A test should check that the fake and the real service both return 0 for out-of-range numbers, and that the flag a screen passes agrees with voiceKind of the selected voice.